The helper that opens the app on the Generate tab and hands back its GenerateViewController lives privately inside the result-scene code. Other scenes that start from the Generate screen need the same step. It should be defined once and shared, so the navigation steps cannot drift apart between copies.

Right now an anonymous-namespace function, showGenerate(Window &), calls showHome(window, 0). It takes the first view controller of the HomeTabBarController as a NavigationController and dynamic_casts its topViewController to GenerateViewController. Only this file can reach it, and it is the only reason the file includes App/HomeTabBarController.h. The Generate screen is gaining real flows, such as the prompt builder replacing the placeholder sheet, so scenes built around it will want the same entry point. Copying the lookup into each place would spread the tab index and cast chain around.

I'll drop the local copy and its HomeTabBarController include, and include the generate scenes header instead. That header probably needs to offer showGenerate with the same signature and the same behaviour, returning nullptr when the cast fails, so the existing callers here keep compiling unchanged. That still needs checking. The existing result scenes should behave exactly as before. No new test is needed beyond those scenes still finding the Generate screen.